The Chapter 10 playthrough tests for the gate and the murkling pounce open with one more tap than the chapter's intro now takes to get through. The stray tap lands in the room and upsets the scripted pen strokes and screenshots. The scripts should match the chapter's current intro so the tests check the real behaviour.

Both Chapter10GateWaitsForTheBell and Chapter10MurklingPounces open the room script with eight taps at 400 400, every 25 ticks from 100 to 275. Then the pen strokes start at 285. The chapter's opening probably needs one fewer tap now. So the tap at 275 no longer dismisses anything and lands as a real tap in the room just before the pen goes down at 60 365. That can move or interrupt the player and throw off the gate and pounce checks.

I'll drop the tap at 275 from both scripts and leave every later timestamp as it is. Shifting all the later events earlier is the other option, but it would change timings the assertions and screenshots are tuned to. Deleting the last tap changes only the intro. The gap from the tap at 250 to the pen at 285 grows to 35 ticks, which should still give the last dismissal time to settle.

The tests should still show that the gate waits for the bell and that the murkling pounces. Any other chapter 10 scripts that use the same eight-tap opening need a look for the same extra tap.